The map window's buttons, the command timer, the controllers and the tests all pass bare numbers such as 4, 8, 16 and 32 to the map menu commands. Nobody can tell what a number means without tracing it through the code. Make these commands readable and type-checked, with no change in behaviour.

Right now MapWndInputs::OnTurnTap, OnOperationTap and OnCastleTap call MapMenuCommand with 16, 4 and 8, and CMapWnd::OnCommandTimer sends 32. CHumanController::OnMenuCommand takes a uint32_t and switches on those same literals. There is also a second number space: OnCommand and MapGameCommand take 1, 2, 3, 5 and 11 for end turn, reports, market, skills and recruit. The tests use the literal 1 in both spaces, once meaning leave and once meaning end turn. Nothing stops a value from one space being passed into the other.

I will give each space its own scoped enum, MapCommand and MapMenuItem, and change the handler signatures to take them. A typo or a mix-up between the two then fails to compile. Named constants in a single namespace would not catch that. The enumerators must keep the existing numeric values, because other code may still depend on them, and the default branches stay as they are. Every call site in the map window, the timer and the tests needs updating, and the rest of the project should be checked for remaining literal callers. The existing tests cover the behaviour: each named command must still reach the same handler.